The CW keyboard window and its memory key panel both watch every key event in the whole application to make F1..F11 send the stored texts and Esc abort. That is heavy-handed. It also forces awkward special-casing so that ALT+F1..ALT+F4 still reach the front panel, and held F keys in the panel can repeat. The keys should work wherever the focus is in either window, fire once per press, and leave the front panel keys alone. Esc in the panel must still discard unsaved edits before aborting, and an edit must still be saved when it loses focus.

Today both dialogs call qApp->installEventFilter and inspect every KeyPress in the process. Each one keeps only the events whose target is itself or a descendant. The keyboard window maps F1..F11 to OnKey and Esc to kKeyAbort, skipping ALT+F1..F4 and auto-repeats. The panel does the same mapping by forwarding to keyboard_.OnKey, but it has no auto-repeat check. It also turns Return/Enter into accept() and Esc into DiscardChanges plus abort. The panel needs its own copy because isAncestorOf stops at window boundaries, so the keyboard window's filter never claims the panel's keys. An application-wide filter for what are really window shortcuts is the wrong tool.

The plan is to make F1..F11 and Esc real QShortcuts on the keyboard window, with autoRepeat off. Qt keeps a parent's shortcuts live in a tool window, so they cover the panel too, and the panel loses its F-key code entirely. A plain F1 sequence does not match ALT+F1, so the panelKey test can go. The panel's comment already warns that registering the same keys twice would make them ambiguous and neither would fire, so the panel must not add shortcuts of its own.

Esc is the exception. If the keyboard window's Esc shortcut fires while focus is in the panel, it aborts but leaves pending edits in place. So the panel accepts ShortcutOverride for Escape. The key then arrives as an ordinary KeyPress, QDialog turns it into reject(), and I override reject() to DiscardChanges and send kKeyAbort without hiding the window, as before. The filter goes on every child from findChildren, which also keeps the FocusOut save on the edits, so the separate per-edit install becomes redundant. Several things still need a look. Widgets created after the constructor would not get the filter. Return/Enter now depends on QDialog's default-button handling to reach accept(). And QDialog::closeEvent probably routes the title-bar close through reject() as well, so I should check what closing the panel now does.

Tests should check several things. F1..F11 pressed with focus in either window send exactly one key, and holding a key does not repeat it. ALT+F1..F4 still reach the front panel. Esc in a panel edit discards the change and aborts exactly once. Leaving a modified edit saves it.